Several test files each carry their own copy of a helper that reads the process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The duplicates should become one shared test-support helper, so that every CPU-usage check measures the same way and only one place needs maintaining.

This test file computes ProcessCpuSeconds by calling clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and summing tv_sec and tv_nsec as doubles. Two other test files do the same read. One has a free ProcessCpuTime, the other a static member of the UnansweredServer fixture. Both return a Clock::duration built from seconds plus nanoseconds. Three copies of the same platform call can drift apart, and any future porting has to touch all of them. So I am moving the read into a shared testsupport::ProcessCpuTime, declared in tests/support/ProcessCpuTime.h, that returns a duration.

In this file I keep ProcessCpuSeconds, because its callers want double seconds. I only change its body to convert the shared duration with std::chrono::duration<double>(...).count(). That gives the same value the old tv_sec/tv_nsec sum did. The other two files drop their local copies and pull the name in with a using-declaration, so their call sites stay the same. The header needs its implementation wired into the test-support build. The existing CPU-budget assertions are the checks: they should still pass, and their numbers should stay unchanged.